Edits to an existing person reach the working copy once typing pauses. A person still being added does not. If the program is killed or crashes before that new person is left, everything typed for them is lost, and the next start's rescue does not hold them. A new person with content should reach the working copy on the same pause, so the rescue keeps them. They must still act as the new person in the form: the counter and the record buttons stay as they are. If they are deleted, or left empty and dropped, they must disappear from the working copy again, in all four person tables.

Today add() refreshes the four person sets and calls AddNew on each. It raises LastRecordPosition and sets NewRecordPending. Nothing is written until the person is left. If the person is given up, deletePerson and drop simply requery, because the rows never existed. The pause timer that stores edits (TimerStoreEdits) saves existing persons, but a pending new person is skipped. I want a keepNewPerson method that the pause path can call. It does nothing unless a new record is pending, the main set is still in adding mode, and RecordHasContent is true. Otherwise it calls Update on all four sets and keeps a flag saying whether every update worked. I only store on isAdding because after the first Update the sets are no longer adding, so later pauses fall to the ordinary edit store. That probably needs a look in the caller. I chose to store in place, not to finish the add, so that NewRecordPending and the buttons stay untouched.

The rows now exist, so giving the person up has to delete them. forgetStoredNewPerson deletes the stored rows from each set and clears the flag. It runs in drop, before the requery, and on the pending branch of deletePerson. add resets the flag for each new person. Tests should cover typing into a new person until the working copy has one more person with that name while the record is still pending. Both deleting and emptying-then-leaving should bring the count back and lower LastRecordPosition. The auxiliary tables must match the main count, and a killed program's rescue must hold the new person.